The pack-extraction code keeps its own private helper for reading an entry of the active list and raising the list index error when the index is out of range. Other places in the library probably need the same lookup. The wanted outcome is one shared way to read a list entry, so every caller gets the same bounds error and message.

Right now ActiveListItem, in the anonymous namespace, fetches Form2->ListBox2->item(index). If that is null it throws ListIndexError with "List index out of bounds (%1)", and otherwise it returns the text. ExtractPack compares each section's project_name with that text, exactly and letter case included, and extracts the matching archives in section order. The helper is tied to one widget and one file. Any other list lookup would have to copy the check and could drift in its message or exception type.

I am moving the lookup into the shared list_box header as ListItem, which takes the widget and the index. ExtractPack then calls ListItem(Form2->ListBox2, index). That header takes the place of platform/errors.h here, because this file no longer throws anything itself, so the shared helper probably has to pull in ListIndexError on its own. It matters that ListItem keeps the same behaviour: an out-of-range index still raises ListIndexError with the same text, and does not return an empty string that would silently match nothing. A test should pin that down and also check that a valid index returns the exact item text. Any other copies of this lookup elsewhere still need a look.